When the automatic search cannot list a folder, the only thing it keeps is a line of text. The listener is handed that text, and so is the record of skipped folders. Callers that want to react to the kind of failure, such as permission denied, not found or a name that is too long, have to compare message strings. We want a skipped folder to carry a structured failure with a machine-readable code as well as its readable reason. The search tests should then check both.

Right now the folder lister's List fills a std::string reason through an out-parameter and returns bool. AutoSearch::ScanFolder passes that string to SearchListener::OnUnlistableFolder and stores it in SkippedFolder::reason. Other parts of the codebase are moving to a Status value that carries a StatusCode and a reason(); the desktop shell and the document session are moving to it as well. The search is one of the parts still passing bare strings around. So the lister returns a Status, the listener receives const Status&, and SkippedFolder holds a Status named why. The Status is moved into the skipped list once the listener has seen it.

I prefer this to adding a code field next to the existing string. A single value keeps the code and the text together, matches how FromErrno-based code reports failures elsewhere, and lets `if (!listed)` read naturally. Every implementation of the interfaces has to follow. In this test file that means ScriptedListener's override. FakeLister also has to return Status::Failed(StatusCode::PermissionDenied, "Permission denied"), because it reports that same failure both for folders marked unlistable and for unknown ones. The real on-disk lister probably needs the same conversion, and I still need to check it.

The tests should still see "Permission denied" and "File name too long" through why.reason(), so the user-visible text does not change. The on-disk unreadable-folder test should also check why.code() == StatusCode::PermissionDenied. That pins down that the real lister maps the errno to a code and does not just pass the text through. For the path-limit case I only check the reason text; which code that maps to still needs a look.